A multi-line label with markup enabled (showhtml) and a centre or bottom vertical alignment draws its wrapped text too low. The label already measures the wrapped text and moves it down itself, but markup text then seems to be moved down a second time. Plain multi-line labels look right. Markup labels should sit exactly where the plain ones do: centred or bottom-aligned when the text fits, and at the top when the text is taller than the label. The existing wrapped-alignment test should cover markup labels too, so this stays fixed.

In CLabelUI::DrawLabelText, when the label is multi-line, asks for DT_VCENTER or DT_BOTTOM, and has a non-empty width, the code measures the text with MeasureTextHeight. If there is room to spare, it moves rc.top down by all of it for bottom alignment or by half for centring. It then passes m_uTextStyle unchanged to CDrawEngine::DrawMarkupText or CDrawEngine::DrawPlainText. The comment there says wrapped text is drawn from the top and placed by measuring, so the vertical bits are meant to be dealt with already by the time either draw call runs.

The plain path seems to ignore those bits for wrapped text, which would explain why plain labels look right. The markup path probably does its own vertical placement from the same bits, so centred or bottom markup text gets shifted twice, once by my offset and once inside the markup drawer. I would rather not change DrawMarkupText, because other callers may rely on it handling DT_VCENTER itself. The narrower fix is to keep a local copy of the style. Once the label has taken charge of vertical placement, I clear DT_VCENTER and DT_BOTTOM from that copy and pass the copy to both draw calls. Plain text keeps behaving the same, and markup text can no longer add a second shift.

I clear the bits whenever that branch is taken, not only when spare is positive. That matters for text taller than the rectangle. The comment promises such text stays at the top, and if I left the bits set in that case, markup drawing might still centre it and push it upward or downward. When the branch is skipped, for single-line labels or a zero width, the style goes through as before, so single-line alignment is unaffected.

For the test, WrappedTextFollowsTheVerticalAlignment already checks plain top, middle, bottom and tall labels by scanning screenshot pixels for the first and last rows of dark ink. I am adding a centred markup label with bold text and a narrow, short markup label whose wrapped text overflows it. Repeating the lambda calls with asserts for each label would get clumsy, so I am reworking the test around a table of names and expected placements (top, middle, bottom). The loop uses SCOPED_TRACE so a failure names the label, and each label asserts that some ink was found before checking its placement.

The checks currently hard-code 60 as the label height. I am reducing the labels to a height of 50 and measuring against pos.GetHeight(), so the expectations follow whatever height the skin gives. The rules stay the same as before. A top-aligned label must start inking within 6 rows of its top. A centred label's first and last ink rows must add up to within 4 of the height. A bottom-aligned label's last ink row must be at least the height minus 6.

The centred markup case catches the double shift: before the fix its ink would sit well below the middle. The tall markup case checks that overflowing markup text still starts at the top. The screenshot name stays the same, so the saved image now includes the two markup labels for anyone comparing output by eye.